The caption-fit test opens every window of the program and checks that each push button, check box and radio caption fits its control, at 96 dpi and again at 144 dpi. It leaves out the "Add Folder" picker. That picker has our own "Include subfolders" and "Include hidden" check boxes, and their captions can be clipped just like any other window's. The picker should be opened in the same run and its captions measured too. Where the platform builds its boxes as real windows, as it does under Wine, a clipped caption there should fail the test like any other.

Today `Misfits` walks only a window's direct children, using GetWindow with GW_CHILD and then GW_HWNDNEXT. For our own dialogs that is enough, because their buttons sit directly under the dialog. The folder picker is different. It is the platform's IFileOpenDialog, and under Wine its custom controls live inside nested windows of its own, so a one-level walk never reaches our check boxes. I want to walk every window below the one that is opened. EnumChildWindows already recurses through all descendants, so a small `Descendants` helper that collects them into a vector replaces the sibling loop cleanly. Recursing by hand with GetWindow would just repeat what EnumChildWindows already does.

Going deeper brings in controls that the flat walk never met. The picker probably keeps buttons hidden in its subtrees, and a hidden button is not a caption anyone sees. So I also skip children that IsWindowVisible reports as not visible, next to the class check and the `Measured` type check. That filter applies to the existing windows as well. Their visible buttons are still measured as before, but any button they keep hidden will no longer count. Empty captions are still skipped, as they are now.

To open the picker I add an "Add Folder" entry to the list of windows, calling `AddFilesFromFolder(main)`, which needs the add_folder header. The picker is modal, so it goes through the same opened-window path as the other windows. That path probably needs a look to confirm that it finds the picker's top window by its caption, "Add Folder", and closes it again. The header comment should say that the picker is the platform's own, and that its boxes are measured where they are windows. On a platform that draws them without windows there would simply be nothing to measure. The test should show the picker's check boxes counted at both 96 and 144 dpi, with no misfits.